The process can crash while it exits. The set that tracks live accessible view objects is a global with static storage. Qt may delete those objects late in shutdown, after that global has already been destroyed, so their destructors touch a dead container. Exit needs to be clean no matter what order teardown happens in.

At present `accessibleviews` is a namespace-scope `std::set<AccessibleView*>`. Each `AccessibleView` inserts itself in its constructor and erases itself in its destructor, and `ListenersArrive::accessibilityActiveChanged` loops over the set to call `listenersarrived`. Qt owns the accessible interfaces and decides when they are destroyed. Some of them are probably deleted during static destruction or after `main` returns. If that happens after the set's destructor has run, `erase` runs on a destroyed object, which is undefined behaviour and likely a crash on exit.

I'll change the set to a function-local static pointer allocated with `new` and never freed, reached through an accessor that returns a reference. That avoids the static initialization order problem and, more importantly here, means the set is never destroyed, so a late `erase` still works. Leaking one small set at exit costs nothing. Keeping a plain static and clearing or flagging it in an atexit handler would be more fragile than simply never destroying it. Every use has to go through the accessor: the constructor, the destructor and the activation observer loop. Any other references elsewhere in the file still need a check. A test should create a view with accessibility active and check that the process exits without error.